When the device's "VV" version reply arrives garbled, the program can refuse a perfectly supported device as unsupported hardware or firmware. It can also ask the user to write a hardware version, all from a single bad read. Today only the case of a version reading 0 or 255 gets a second look. What I want is that any version reading that would refuse the device, or lead to asking for a hardware version, is confirmed by two further reads that agree before it is acted on. When those reads differ or get no answer, the result should be reported as a read fault, not as a device of another kind.

Right now checkVersions calls stillUnidentified only when DeviceVersion is 0 or kUnidentified. That reads the identity twice through readTwice. On agreement it stores shown_.identity and calls takeVersions. On a mismatch or missing reply it reports the problem and marks the device unidentified. A DeviceVersion or FirmwareVersion that arrives garbled while DeviceVersion is neither 0 nor 255 never gets re-read. It falls straight through to the supported-version checks and refuses the device as unsupported. So the second look covers only one way a single bad reading can mislead us.

I'm going to flip the test around. versionsAccepted describes what we take without a second look: a known DeviceVersion in SupportedDeviceVersions and a FirmwareVersion in SupportedFirmwareVersions. Anything else goes to confirmRefusingVersions. The double read moves into a public rereadVersions so FirmwareTransfer::reinitialise can use it too, replacing its single GetVersionsFromDevice call. If the reads don't agree, I keep the cause in versionReads_, reset DeviceVersion to kUnidentified, and set the panel's version and name labels to unknown, since what they currently show was never confirmed. checkVersions then refuses with a new VersionCheck::VersionsUnclear. If the confirmed reading is still 0 or 255, the existing path that asks for a hardware version runs unchanged.

The caller side needs work too. DeviceSession::open has to close the port and map lastVersionReads() through exitCodeOf, not treat VersionsUnclear as Unsupported. versionReads_ gets reset to Ok at the start of each check so an earlier fault doesn't stick. Tests should cover these cases. A supported device whose first VV reply is garbled, followed by two good re-reads, should be accepted. Re-reads that differ should give VersionsUnclear with ReadsDiffer, and no answer should give NoAnswer. Two agreeing unsupported readings should still refuse as unsupported. Two agreeing 0 readings should still prompt for a hardware version.